Two benchmark files each carry their own copy of the same two helpers. One times a single hand-measured call per iteration. The other runs two calls alternately and reports the ratio of their medians. The copies have already drifted apart: they differ in error messages and in which counters they report, so results from the two programs don't read the same way. I want both programs to use one common definition of "time one side" and "time two sides alternately and take the ratio". Every paired run should then report the same counters, and a later fix only needs to be made once.

In this file, `Side` loops over the benchmark state and calls a function that returns nanoseconds, or a negative value on failure. It skips with an error on failure and hands the time to `SetIterationTime`. `Paired` calls two such functions each iteration and keeps both samples. It charges their sum as the iteration time, then writes the ratio of the medians into a `Ratio` slot and into a "ratio" counter. The other benchmark program has nearly the same code under the names `Run` and `Paired`, but its paired version is hardwired to `ClientRoundTrip` and `OwnerQuery`. It reports "client_ns" and "owner_ns" but no ratio counter, and its error text is "no answer". Nothing about these helpers is specific to either benchmark, so they belong in the shared bench header next to `MedianOf` and `RunInterleaved`.

I'm putting `Timed` and a generic `Paired(state, a, b, ratio)` into that header, in the `hx::bench` namespace. I'm also naming the function-pointer type `TimedSide`. That way the "negative means failed" contract is written down in one place. The shared `Paired` computes the ratio as a over b and reports "a_ns", "b_ns" and "ratio" counters. This is a superset of what either copy reported, though it renames the other file's "client_ns" and "owner_ns". Anything that reads those counter names by hand will probably need a look.

In this file, registration changes little: `Register` passes `hx::bench::Timed`, and the three paired registrations pass `hx::bench::Paired` with the same argument order and the same `g_ratios[i].alternating` targets. The ratio direction is unchanged because the old local version also divided a by b. The other file can't keep using the `BENCHMARK` macro for a function that takes extra arguments, so it registers "Paired" in `main` after bring-up with `ClientRoundTrip` and `OwnerQuery`. That keeps client over owner, which matches the old `c / o`. Its iteration count of 5000 moves into a named constant. Registering before `RunInterleaved` is what matters, because that is where initialization and the run happen.

The edge cases stay the same: if b's median is zero or less, the ratio becomes 0 rather than a division by zero. A failed call still skips the run with an error, so the error text in this file is unchanged. A test should check that the shared `Paired` writes the a-over-b median ratio through the pointer, sets all three counters, and gives 0 when b's median isn't positive. It should also check that `Timed` skips with an error on a negative return.